The command-line converter only converts materials and leaves every Tavelin 2 line effect in the scene untouched. The panel-based line converter handles those effects, so a scripted or batch run leaves a scene half converted. I want the same command to convert line effects too. It should offer the panel's choices: skip line effects entirely, keep or delete the Tavelin 2 sources, and set a name suffix. All of this should appear in the report and the help text.

ParseConvertArgs currently recognises output, report, dry-run, undo, quiet and the material options, and there is nothing for line effects. The request struct is getting fields for this: lines defaults to true, keepLineSources to false, and lineSuffix defaults to empty, which means "Tavelin 2" becomes "Tavelin 3" in the name. The command will call RunLineConversion after the material run and record the result in the report. My part here is the parsing and the usage text. I'll add --no-lines, a matching --lines, --keep-line-sources with an opposite --delete-line-sources, and --line-suffix, which takes a value through TakeValue the way --report-json does. I'm adding the opposites so that a later flag can override an earlier one, a pattern the option handling seems to follow elsewhere.

The help gets its own "Line effects" section, worded like the panel. It states the defaults, because an empty suffix quietly renames the effects. An explicit empty string passed to --line-suffix should behave exactly like leaving the flag out. The tests should check each flag against the new effect names and sourceDeleted in the JSON, and check that --no-lines leaves lineEffects out of the report.